When a dialog's button handler fails, such as the Browse buttons on the options Directories page, the error should show in the usual error box and the program should go on working. Today a failure in one of these click handlers is not reliably caught and reported that way.

In makeDirectoriesPage, each path row's browse button is connected to a bare lambda that calls browse(field, preset). If browse throws, for example while opening a file dialog or reading a preset, the exception leaves the slot with nothing around it. It then depends on the event loop to be caught, and Qt does not promise that it can handle that. The properties dialog's Get Image button has the same problem with getImage. I wrap each lambda in guarded, which probably comes from ui/Application.h. That way the failure is caught where the slot runs, shown through the prompter's error box, and the click finishes normally.

I keep the event-loop catch as a fallback rather than relying on it alone, because catching at the slot leaves Qt's own state intact. The test checks that the failing button is not left pressed down. The qt-layer test should wrap its failing connection in ui::guarded. It should also check that the error text is decoded correctly, that a working button still responds afterwards, and that an exception posted straight to the event loop is still reported.